When a tree is signed, every file gets a brand-new digest object built from the algorithm name and, when keyed, the HMAC secret. Building and keying that object is repeated for every file, even though the algorithm and key never change during a run. I want digest objects reused from file to file, including by the threads that sign files in parallel. The signatures, byte counts and error messages must stay exactly what they are today for every algorithm, for keyed and unkeyed runs, in both sort orders, and after a file that could not be read.

Today `CalcHash` takes the hash name and secret and calls `GetHashAlg` for each file. It passes an empty key in the ZIR order, because there files are digested unkeyed and only directories are keyed. It streams the file into the object and hex-encodes `Sum()`. The signer calls this once per file with the same name and secret each time, so the construction work is repeated for nothing. Nothing lets an existing object start over, so it cannot be reused.

The first piece I need is a `Reset()` on `HashObject`. For the gcrypt-backed class that is `gcry_md_reset`, which probably also restores the keyed starting state for HMAC handles. Any other `HashObject` implementations still need a look to see whether they need a `Reset` of their own. On top of that I add a small `HashObjectPool` built from a name and an already-chosen key. `Take` pops an idle object and resets it, or builds a fresh one when none is idle. `Give` puts it back and ignores a null pointer. The signer is shared by its signing threads, so one cached object per signer would race. A mutex-guarded idle list is simpler than thread-local state and grows only to the number of threads at once. I reset on `Take` rather than on `Give`, so an object left half-fed by a failed read is cleared before anyone uses it again.

`CalcHash` is split so that the streaming and formatting live in one internal `DigestFile`, which handles a null hash by returning the unknown-algorithm error. The existing name-and-secret overload builds a fresh object and calls it. A new overload takes the pool, borrows an object and returns it. The ZIR rule on the key moves to the caller: `HashSigner` builds its pool with an empty key in the ZIR order and otherwise with the secret. The pool's `Name()` feeds the error message, so an unknown name still yields "could not find hash algorithm …".

Edge cases I care about are objects reused after an empty file, after a large file of a little over a mebibyte, and after a missing file whose read failed partway or never started. Keys matter too: empty, "Jefe", and 300 bytes, which is probably longer than some block sizes and gets hashed first.

The test compares pooled results against fresh `CalcHash` results for all twelve algorithms. It covers the three keys and both orders, and runs two rounds over a file list that mixes sizes, a missing file and a repeat of "abc". Equal text, equal bytes, and equal error presence and message are required. It then has four threads share one keyed SHA256 pool for twenty rounds and counts mismatches. Finally it checks that the "SHA-256" name gives the usual error through the pool.